The designer has a new Code tab for editing the report's script. Typing there is only recorded as a change at certain points. Closing the window, opening another report or starting a new one right after typing could lose those edits or skip the unsaved-changes prompt. Pending script edits must count before the designer decides whether to discard.

Right now ConfirmDiscard checks IsModified() first. If nothing is modified it returns true, and otherwise it asks the user to save. With the Code tab, text typed into the script page becomes an undo step through the modelChanged signal, which calls ReportChanged. That happens when the tab is left, and elsewhere when an action triggers. A window close or a new/open request can arrive while the typing is still pending. IsModified() would then report false, or the saved document would miss the latest script text. So ConfirmDiscard has to call FScriptPage->commitPending() before it consults IsModified().

I am doing this in ConfirmDiscard and not at each caller, because it is the single gate every discard path goes through. That needs the ScriptPage header here too. A test should type into the code tab and then close or trigger actNew without leaving the tab. It should check that the save prompt appears, or that the saved file holds the new script.